When Nudgeling finds a screen and shows a message, Qt's held-back chatter is printed too: warnings from the platform search, or the note about a missing XDG_RUNTIME_DIR that Qt works around. These add a stray line on stderr beside the message. Only Qt's real errors should still come through.

Today holdMessage keeps everything Qt logs while it looks for a screen. Each message goes into heldMessages, formatted with qFormatLogMessage, whatever its QtMsgType. The list is told only once a screen has been found. That hides the complaints about platforms that cannot start when there is no screen. When a screen is found, though, the warnings from that same search, and Qt's note that XDG_RUNTIME_DIR is unset, still reach stderr. They sit as an extra line beside the one line the message itself accounts for. Nothing in them matters to the person, because Qt has already worked around them.

I filter by type rather than by text. Matching message strings would be fragile across Qt versions and platforms. So only QtCriticalMsg and QtFatalMsg are held. Warnings, info and debug are dropped. The comment above heldMessages needs to say this. A test should probably run with a screen and without XDG_RUNTIME_DIR, and check that stderr gains no Qt warning line.